When a pruner borrows an already-open chunk index and prunes every entry in the chunk, the chunk's container should still be removed. The borrowed index should be flushed but left open and in place, and the entries should be marked removed. Today this path isn't checked, and an emptied chunk could be left behind.

The chunk-lock test currently has the second pruner open the sfile index with a borrowed handle. It prunes entry 1 and only checks that the borrowed index is still valid. It never finalizes, so nothing covers the case that matters: a borrowed index whose chunk becomes empty. In that case the pruner must delete the container file but must not close or remove the index it does not own. I am extending the test rather than adding a new one because the lock setup and the borrowed handle are already in place.

The test should prune entries 1 and 2, call Finalize, and expect the empty flag to be set. It should then assert that ContainerPath(0) is gone, that the borrowed handle is still valid, that ContainerIndexPath(kChunk) still exists, and that entry 1 carries FLAG_SFILE_REMOVED. After that, the borrowed handle is closed as before. Alongside this, the pruner's reclaim code is being split into OpenForReclaim, Translate and FlushSFile.